The feed, horizon, row-change, export and request sources do not match what the project's formatter produces. Trailing comments are padded into hand-aligned columns, and long calls and signatures wrap at a narrower width than the rest of the code uses. As a result, running the formatter rewrites these files, and every later edit drags unrelated whitespace changes into review. The sources should be brought into the formatter's current output so a format check passes cleanly. Behaviour, strings and comments must stay exactly as they are.

Today the code in ChangeFeed and its neighbours is laid out by hand in a few recurring ways. Trailing comments are pushed out with runs of spaces so they line up in a column, as on m_horizon in readOnce, on the noChanges call in collectLocked, and on the FeedLimits and FeedEvent fields. Parameter lists and calls break early. answerLocked puts `since` on its second line. The find_if in cancel splits its lambda onto a continuation aligned under the open parenthesis. The `+` continuation of the reason text in resume is aligned under the first operand. Since this is not what the formatter emits, any touch to these files produces noise.

The cause is a mismatch between this hand layout and the formatter's settings, which probably use a wider column limit, no trailing-comment alignment and a fixed continuation indent. I prefer reformatting the sources to match over tuning the formatter to reproduce the aligned columns. Aligned comments are what makes one new field re-indent its neighbours, and the wider lines already hold most of these calls. So I put one space before each trailing comment. I let answerLocked, poll, the snprintf call and the find_if refill to the wider width. The `+` continuation in resume and the std::none_of call in SettledHorizon::advance take the formatter's continuation indent.

The edge cases are textual. The two adjacent string literals passed to reloadAnswer in cancel must stay two literals, each unchanged. Only the first argument, m_horizon, stays on the call's line, and each literal moves onto a line of its own so the message pieces sit together. The Portuguese texts in resume and cancel and all comment wording stay byte-for-byte the same. Default values keep their current values: keptEvents 20000, keptBytes 32u << 20, readLimit 10000, resumeLimit and answerLimit 2000, answerBytes 64u << 10, waitSeconds 25. So do the reviewMarks default and the DayCountOfUnixEpoch value. Nothing in the logic moves: readOnce still reads Newest while m_skipUntil is set, and cancel still falls back to noChanges.

The same treatment has to reach the header with FeedLimits and the ChangeFeed declaration, the SettledHorizon header and source, RowChanges, the row writer, FeedRequest, FeedEvent and Composed, and the export time formatting. Other files may need it too, and that still needs a look with the formatter over the whole tree. For verification, nothing behavioural should change. The build and the existing feed tests should pass untouched. A format check run over these files should report no further changes, and it is worth wiring in so the drift does not return.